The "Threshold" entry in the magnet dialog's parameterized test list does not follow the project's formatting style. Its trailing expected values are packed onto one line. The entry should be reformatted so the formatter check passes, with no change to what the test does.

In the INSTANTIATE_TEST_SUITE_P list, each DialogStep entry is a name, a lambda that drives CMagnetDlg, an expected settings tuple, and two integer expectations. The Threshold entry's lambda spans several lines, because it selects all text in thresholdSpin() and types "33". After a multi-line lambda, the formatter probably wants each remaining argument on its own line. At the moment {33, 10, 0, 0}, 33 and 33 share one line, which is probably what fails the style check. The single-line entries for Area, Binary and Type are already fine.

I am only changing whitespace: the expected tuple {33, 10, 0, 0} and both 33 values each go on their own line. No values change, so the test's behaviour stays exactly the same. I'm not going to turn the lambda into a helper to shorten the entry, because that would change the code just to satisfy formatting. Nothing else in this file needs to change. The test only needs to be rerun to confirm it still passes.